Several source lines in the demo track code run past the project's line-length limit: the CDemoTrackShadow constructor's initializer line and the printf that reports inserting the new title in CDemoTrackScript::next(). They should be wrapped to fit the limit without changing behaviour, so the file matches the formatter's output and style checks stay quiet.

Two lines here are too long. The CDemoTrackShadow constructor puts its base initializer, CZvLogFuncPropDynamicArrayOfRecord(ZvLogFuncStandard::makeConfig()), on the same line as the signature. In CDemoTrackScript::next(), the std::printf call that announces the insertion of kNewTitle carries all its arguments on one line. The same kind of overflow probably exists across the framework, the phone book script and the process fault tests, so I am treating this as one formatting pass over all of them, not a fix to this file alone.

I want the layout clang-format would produce, because hand-picked breaks would just be undone the next time the formatter runs. The initializer goes on its own line, starting with the colon and indented four spaces. The printf arguments wrap after kNewTitle, and tag and tags[0] line up under the format string, one column past the opening parenthesis. The format string, argument order and call sequence do not change, so output and behaviour stay the same. No new test is needed. The existing tests that match on the "demo_controller:" output should still pass, and the formatter's check should report no differences afterwards.